The history pane and the control seams make callers speak in Win32 terms. To add a line, a caller sets a selection at the end and replaces it. The Win32 side then has to guess, with a flag, that this was really an append so it can be buffered. Trimming and clearing work the same way. Control states are pushed one button and one menu item at a time. The seams should say what callers mean: append, drop the oldest text, clear, and show a whole control row at once. The Win32 code and the test fake could then stop imitating selection and swap mechanics.

Right now this fake carries a small model of an edit control. It keeps `selectionStart` and `selectionEnd`, and it clamps both in `HistoryPaneReplaceSelection`. `HistoryPaneSetText` resets them. The history code only ever uses this in two ways. It sets a collapsed selection at the end and replaces it, which is an append. It sets 0 to cut and replaces that with "", which drops the oldest lines. The Win32 pane has to infer the append case through `selectionAtEnd`, and only then does it buffer into `pendingHistory`. That inference is the fragile part. Any caller that sets the selection some other way forces a flush. Whether text is buffered at all depends on a length comparison that counts pending text. I want the seam to name the three operations directly: append, drop a count from the front, and clear. In the fake they become a one-line `+=`, an `erase(0, count)` and a `clear()`. `erase` clamps a count past the end, so no manual clamping is needed.

The control seam has the same problem. `ApplyControlStates` calls `SetButtonEnabled` six times, swaps two menu items with `SwapMenuItem`, and toggles enablement with `SetMenuItemEnabled` per menu owner. The fake then needs a `MenuOwner` switch in `ItemOf`. I'll pass the whole `ControlRow` plus the two menu texts, and let each side lay it out. The fake copies `row.buttons` into `fake.buttons`. For the connect pair and the server pair, it finds whichever place shows the other id and rewrites it to the shown id and text. Then it sets the shown item's enabled flag. That mirrors how the Win32 menu treats one slot that shows either item. If the slot already shows the wanted id, only the enabled flag changes, which matches the swap-then-enable behaviour it replaces. The send popup items in both the main menu and the tray menu follow `row.sendPopupItems`. `ItemOf` now takes the vector itself, because the caller already knows which menu it means.

I considered keeping the fine-grained calls and only fixing the Win32 flag. That would leave the guess in place and keep the fake imitating mechanics nobody tests for. One call per row also keeps the fake and the real side from drifting apart.

`ApplyCreatedToolbarStates` used to set only buttons. With a single seam it builds a copy of the row with `createdToolbarButtons` in place of `buttons` and shows that. The menu items are re-shown with the same ids and flags as the full apply. That should leave them unchanged as long as the state has not moved since. Elsewhere, `AppendHistory` should ignore a null text and null parts. The Win32 append should skip empty text, so that empty text does not arm the flush timer. Drop and clear should do nothing without a pane. Drop must flush pending text before it cuts, so that counts line up with `HistoryPaneTextLength`, which includes pending text.

In `Controls()` I'll loop to `TOOLBAR_BUTTON_COUNT` rather than a literal 6, so the fake's dump follows the row size. The letter string still has six letters, so those two must stay in step.

Tests should pin down the `Controls()` string for each connection state. That string covers button letters, menu ids, texts and enabled marks in both menus. A state change should replace an item in place rather than append a new one. On the history side, tests should check that trimming past `HISTORY_CAPACITY` leaves text that begins at a line start, that `ClearHistory` empties the pane, and that appends with null parts are skipped rather than crashing.